Two test suites each keep their own identical copy of a helper that finds a loopback port with nothing listening on it. These copies should be merged into one shared test-peer helper that both suites use. Fixes to how closed ports are picked then only need to happen in one place.

The chattest helpers define an inline ClosedPort that creates a TCP socket and binds it to loopback with port zero. It reads the assigned port through getsockname, closes the socket, and returns the port. The HTTP tests in brimlet::http carry a copy of the same function that differs only in lacking the inline keyword. Two copies will drift, and any change to the probe, such as checking the return of bind or retrying, would have to be made twice. I'm moving the function into a shared peers header under brimlet::testpeers, next to the existing test peers such as test_ca.hpp and http_peer.hpp.

I'd rather not rename every call site. So each file pulls the name in with a using-declaration: the fully qualified one in chattest, and the shorter testpeers::ClosedPort inside brimlet::http. The shared version should keep the current behaviour. The port is free only at the moment the function returns, so it is still open to races. A test should confirm that connecting to the returned port is refused.